Remembering the chosen scanner rewrites scanner.conf in place through whatever sits at that path. If scanner.conf is a link, the file it points to is truncated and overwritten with our two lines. A failed save is also silently ignored. The setting should replace scanner.conf as a whole and leave any linked-to file untouched. If it cannot be saved, the scanner log should say so.

Today `RememberDevice` makes the settings folder, then opens `settingsFolder_ + "/scanner.conf"` with a plain `QFile` in WriteOnly|Truncate|Text mode and writes the comment plus `device=` line. Opening that way follows a link, so whatever the link names gets truncated and rewritten. A crash between the truncate and the write also leaves an empty file. The open and write results are thrown away, so the user never learns the choice was lost.

Checking with lstat before opening would still leave a gap between the check and the open. O_NOFOLLOW would just refuse the link instead of replacing it. The project already has a writer for scan output that fills a temporary in the target's folder and renames it over the target on `Commit`. Judging by its finished-mode handling, it probably also keeps the bits of a regular file it replaces. I'll reuse it: `Open`, one `::write` to `fd()` with a short write counted as failure, then `Commit`. Any failure goes to `log_->Write` with `error()`. Other callers of that writer need a look, since its open path is changing too.

A test should put a link at scanner.conf pointing to another file. After remembering a device, the other file must be byte-for-byte unchanged, scanner.conf must be a regular file, and `RememberedDevice` must return the name. An unwritable folder should produce a log line.